The keyboard-reachability check wrongly flags radio buttons that belong to an exclusive group. Only one button in a group takes Tab, and the arrow keys reach the others, so the extra buttons are false positives. This is likely to show up now that the encryption wizard is a real Qt dialog rather than a "not available" message box. When the check does find an unreachable control, the report also needs to name it in a way people can recognise, since many widgets have no object name.

Right now UnreachableControls walks the window's widgets and treats any button, line edit, combo box, spin box or item view as a control. It reports the control when its focusPolicy lacks Qt::TabFocus, unless its focusProxy is a QLineEdit. Qt gives Tab focus to just one radio button in an auto-exclusive group and moves between the rest with the arrow keys. So every other radio button in the group is reported even though it is reachable. I plan to exempt a QRadioButton whose autoExclusive() is true when any direct-child QRadioButton of its parent has Tab focus. Those siblings are the group Qt navigates, and that includes the button itself. I don't want to exempt every radio button, because a group where none take Tab really is unreachable.

The message is the other part. className#objectName is often just "QRadioButton#" with nothing after it. I'll append the button's text in parentheses, or accessibleName() for controls that aren't buttons. A test should show that a group with one Tab-focusable radio button reports nothing. It should also show that a group with none reports each button, with its label in the message.